When a table with an embedded grid has its columns packed, each data column is sized only to fit its caption. The values in the grid's rows are ignored, so a long value, even one several rows down, ends up clipped. The embedded grid's own columns also keep their old widths after packing, and again after restoring, so they no longer line up with the table. Packing should fit each column to the widest of its caption and every row's value. The grid's columns should follow, the grid should stay on its current row, and restoring should bring back the exact earlier widths, however many times it is repeated.

Today `GetPackColWidths` builds a width for each data column from what its caption needs. It then hands the widths to `setColWidth` and calls `GetRect`. `RestoreColWidths` puts back the saved widths and box rects, restores the edit box and calls `GetRect` again. Nothing in either path looks at an embedded `TCBGrid`. The grid's values never feed into the packed widths, and the grid keeps the column widths it had before. That is the whole cause: packing and restoring only ever touch the table's own layout.

For the widths, I want to go over every row of the grid, from 0 up to `recordCount`, not just the current or visible record. The widest value can sit anywhere, and packing to one row would leave other rows clipped. Each value should be taken as the grid shows it through `cellText`, with blanks stripped, and measured with `valueWidthPixels`. It then widens the caption-based width for its column only if it needs more room. Grid column 0 is probably the indicator column, so data column k maps to grid column k. I stop at whichever of `ColCount()` or the widths vector runs out first, and a missing text counts as empty. Walking the rows moves the grid's file and kernel. So I call `forgetRows()` before and after, which should leave the grid on the record it was on; I still need to check that `forgetRows` really gives that guarantee.

For the grid's columns, one small helper that runs `SetGridCol`, `GridFitBounds` and `update` on the embedded grid serves both paths. Packing calls it after `GetRect`, and restoring calls it after its own `GetRect`, before `packSaved_` is cleared. Copying widths by hand in each place would be easy to get wrong in one of them. The helper needs a declaration in the class next to the pack state.

The test fixture currently fills every cell with 10·row + column. I will give it a map of per-(row, column) overrides so a test can plant wide values. The test puts an eight-byte value in a middle row of column 2, and a value in the last row of column 1 that is wider than that column's caption. It then moves the grid to the second row and packs. The test pins the data widths to 48, 80 and 32, and the grid columns to one less than each of those. It checks that `recordPos` has not moved, and that restoring returns both the table widths and the grid columns to what they were. It does all of this for three cycles, so that no state leaks from one pack and restore to the next.